Tools built on the archive reader can only get an entry's data one entry at a time, decompressed or checked. A tool that compares archives, or otherwise needs the stored bytes of many adjacent entries, has to issue one read per entry, which is slow. The reader should also let a caller fetch any range of the file's stored bytes in a single read. An out-of-range request must fail with a clear error, never a short read. Separately, results that carry an error from the reader and writer can currently be dropped without any compiler warning, and that should stop.

Today QpkReader exposes `read`, which decompresses, and `stream`, which hands the entry's data to a sink in pieces, both per entry. The only path to stored bytes is the private `read_stored`, which takes one `QpkIndexEntry` and returns a freshly allocated `Bytes`. A caller that wants the stored form of a run of entries laid out back to back in the data region has to loop and pay for one read and one allocation per entry. The need is probably driven by the tool side, where a diff module is being wired in and likely compares stored frames in bulk.

I will add a public `read_raw(offset, out)` that fills a caller-supplied `std::span<std::uint8_t>` from the file at `offset`. I choose a span over returning `Bytes` so the caller can reuse one buffer across batches and decide its size. I prefer this to widening `read_stored` to a range of entries, because the caller knows best which runs are adjacent, and a plain byte range keeps the reader free of batching policy. Exposing the file descriptor would leak the reader's internals, so I reject that too. The implementation checks the bounds, then calls `common::read_all_at`, and wraps a failure as `DatError::io`.

The bounds check is where care is needed. I test `offset > file_size_` first, and only then `out.size() > file_size_ - offset`, so the subtraction cannot wrap. That matters for an offset such as the maximum `uint64_t` value. An empty span exactly at `file_size_` is allowed and does nothing. A range ending on the last byte succeeds, and one byte further fails. The error is `DatError::other` with the text "bytes {offset}+{size} lie beyond the end of the {file_size}-byte archive", so the caller sees exactly what was asked for.

While I am in this header, I will mark every function returning `std::expected` as `[[nodiscard]]`: `open`, `check`, both `read` overloads, `stream`, `load`, `open_file`, `read_stored` and the new one. I will do the same for the writer's `create`, `add`, `add_pruned`, `add_prepared`, `finish` and `write_entry`. A dropped error from these is a silent bug. `verify` returns a plain vector of problems and the accessors are trivial, so I leave them as they are. Existing call sites that discard a result will now warn, and if warnings are errors they will break the build, so every caller still needs a look.

The test should write a small archive with one 5000-byte entry and load the file's bytes independently. Reading the whole file at offset 0 must match those bytes exactly, and the last 7 bytes must match too. An empty read at the end must succeed. Offsets of size−6 with a 7-byte span, size+1, and the maximum `uint64_t` must all fail with exactly the formatted message, which pins both the comparison order and the wording.